Unzipping a package goes wrong quietly in two cases. If two entries share a name, both get unpacked, and which one the reader ends up with is arbitrary. If an entry is encrypted and no password was given, the code still tries to inflate it and fails with an unclear error. Both cases should stop the unpack at once, with a plain message naming the entry.

In `unzipFileAtPath` the loop reads each entry's info and derives a `relative` path and a `folder` flag. It counts entries against `limits.max_entries`. It then only checks the declared uncompressed size before unpacking entries that are not folders and that pass `wanted`. Nothing records which names have already been unpacked, and nothing looks at the entry's general-purpose flags. So a second entry with the same relative path is simply written again. An entry with bit 0 of `info.flag` set (encrypted) reaches the inflate step even when `password` is empty.

I'll keep a `QSet<QString>` of the relative paths unpacked so far. A repeat fails with a new `Ambiguous_Entry` code. An encrypted entry with an empty password fails with `Encrypted_Entry`. Both checks go inside the existing branch, so they apply only to parts that are actually unpacked. This matches the comment there: a duplicate or encrypted entry the reader never asks for should not reject the whole package. The duplicate check runs before the encryption and size checks, so ambiguity is reported first. The comparison is exact, so names differing only in case are not caught. The encrypted message uses `name` rather than `relative`. The new error codes must also be added wherever the error enum is declared. Tests should cover these cases:
- a duplicated wanted entry fails;
- a duplicate that `wanted` filters out passes;
- folders are ignored;
- a flagged entry fails without a password but is not refused by this check when one is given.